Today the main window can record live values, but a recorded ride cannot be opened again, the editor cannot be compared with a parameter file, and the graph cannot show where the unit is currently running. Workshop users need all three. They want menu entries for each, a --recording command-line option that opens a ride at start, and the operating-point choice kept between sessions.

The window class holds its panels as members: the device panel, the curve widget GrafAdv, and the live recorder. The File and Tools menus each get their actions in buildMenus, and the menu text is set in applyLanguage. There is no place yet that owns a ride viewer, a file comparison, or an operating-point overlay. Putting all three into TFormHlav would bloat a class that already spans several source files. So I'm declaring one more helper, WorkshopTools, and holding it by pointer next to recorder_. The header needs only a forward declaration. The helper is built after GrafAdv, because it draws on that graph. The window passes it monitor frames, connection loss, image changes and language changes, the same way it already feeds recorder_.

In the header I add three slots (MenuOpenRecordingClick, MenuCompareClick, MenuOperatingPointClick) and three QAction pointers, following the pattern MenuRecord uses. WindowOptions gains recordingFile beside startFile, and main fills it from the parsed command line. The ride opens in the same queued start callback, after any start file and only if the window is not closed. The operating-point action is checkable, and its state is saved through SettingsRecord. Loading settings has to set both the helper and the check mark, so the two stay in step. Tests should cover the setting's round trip, opening a recording given with --recording, and whether the overlay still shows after a ConnectionLost event.